The trailing comments on the record-layout constants in the velmora header are padded with extra spaces to align them, unlike the rest of the codebase. Please bring their spacing in line with the project's usual formatting so the formatter leaves them alone and diffs stay clean.

In the velmora namespace the layout constants carry trailing comments. The ones on kSubjectRows and kSemesterEntries are manually padded with several spaces so they line up in a column. The other constants, such as kEditorSubjectRows and kLanguageRows, have no comments. Running the formatter probably collapses that padding to the usual two spaces before the comment marker, so the file keeps showing up as changed. I'm normalizing both comments to two spaces rather than realigning the whole block, because manual alignment goes stale whenever someone renames a constant or adds a longer one.

This is whitespace only. The values 17, 15, 6, 5, 5 and kStudentRecordSize 6784 stay as they are, as does the comment text and the endianness static_assert. No behaviour changes, so no test is needed. Beyond a clean build, the only check worth doing is that the formatter leaves the file untouched afterwards.